The main-window test repeats helpers that other test files also carry: looking up a widget by name and dying if it is missing, reading a key from QUIRDAL.INI, waiting for a window to show, clicking a widget, checking that exactly one message appeared. Each copy drifts a little from the others, and the checks are long and noisy with QStringLiteral everywhere. The heading's name-cutting behaviour is also tested apart from operator selection, even though both start the window the same way. I want this test to use the shared test-support helpers, with shorter and clearer checks, while covering exactly the same behaviour as before.

Right now the main-window test defines its own things in its anonymous namespace. There is a trova template that calls qFatal when a widget is missing. There is a leggiIni that builds a cFileINI over the environment's folder and reads the BaseDati section. There is nomeLungo for long operator names. The sibling test files for FrmOpzioni, FrmImpostazioni and the start-up each carry near-identical copies: trova, clicca, digita, mostra, unMessaggio, leggiIni, file readers. Those files are being moved onto the shared support headers, Ambiente.h and GuidaModali.h. This file should follow, so there is one definition of each helper.

So I drop the local trova and leggiIni and lean on what the support headers provide. That means trova with a QWidget default type parameter, clicca, mostra, unMessaggio, and the colonne helper for declaring data columns. It also means a Pronto environment in place of Ambiente plus pronto(), and amb.leggiIni(section, key). Part of that support lives outside this file and still needs a look to confirm the exact signatures. Examples are whether trova defaults to QWidget, whether clicca takes a QString, and whether leggiIni takes the section first. Once these are shared, the includes for QApplication, QDialog, QTimer and functional are no longer needed here.

The bigger change is folding denominazioneInTestata into operatoreAllAvvio. Both build an environment with operators, load the window, run primaAttivazione and inspect the heading labels. I give the data table a single attesa column, "group|number|label text", plus a suggerimento column for the tooltip. A small testata helper joins lblGrOpe, lblOpe and lblDenOper with '|' so that one comparison covers all three labels. The INI check splits attesa to read back GrOpe and Oper.

The long-name rows keep the old edge cases. At 44 characters the name is shown whole with an empty tooltip. At 45 and 70 it is cut to the first 44 characters plus "..." and the tooltip holds the full name. The source string keeps its distinct characters around the cut, so an off-by-one still shows. The existing rows get an empty tooltip expectation, which is a small extension. One difference to watch: the old denominazioneInTestata never showed the window, but the merged test calls mostra(w). That should be harmless, because the single-operator path opens no SelOpe.

The rest is mechanical. QStringLiteral becomes u""_s, and QLatin1Char or QLatin1String become char16_t literals or _L1. The pairs of title checks in didascalia collapse into one QVERIFY2 that still prints the title on failure. The client-side disabled checks become a single QVERIFY. The invalid-version message check goes through unMessaggio. It has the same text, the "Errore nel file ini" title and Icona::Critico, and it now also checks the default Ok buttons. scegliSeguente keeps its behaviour: it records whether cmdAnnul is enabled, presses Down on cmbOpe and clicks cmdConfer.

What the tests must still pin down is the following. With a single operator there is no picker, and it is taken silently. With several operators the picker opens without Annulla and the choice follows group order. The INI is written with the chosen group and number. The heading shows "-  " before the name and cuts it at exactly 44 characters with the full name in the tooltip. From the menu, both the button and the label open the picker with Annulla enabled.